The overlay tests work out the distance between two points by hand in several places: the heading-dial needle and label checks, the segment-clipping cases and the ring-run checks. Each spot spells out the hypot arithmetic or compares x and y on their own, and the dial test layers two lambdas just to place one expected point. This makes the checks hard to read and easy to get subtly wrong when edited. The tests should read as plain geometric statements, use one consistent way of measuring point distance, and keep the same coverage with at least as strict tolerances.

Today the test file measures point distance ad hoc. In `CardTurnsAgainstTheHeading` an `at` lambda returns a `std::pair` of expected dial coordinates, and a second `near` lambda calls `at` twice and compares x and y to 1e-3 each. The needle symmetry check has its own `fromTip` lambda around `std::hypot`. `SegmentsAreCutAtTheBoxEdges` issues four `EXPECT_NEAR` calls per case after a `continue` for invisible segments. `checkRuns` calls `std::hypot` inline three times and wraps two expectations in `if` guards. Nothing here is wrong, but the same idea is written five different ways.

I'll add one small file-local helper that returns the Euclidean distance between two `PointF`s, next to `expectAtStep` and `joined`, and route every one of those checks through it. I'm not building a richer matcher or an "expect points near" macro. The call sites differ: some want a bound, some compare two distances, one wants a combined tolerance. A plain distance function fits all of them without adding indirection.

For the dial, I fold `at` into `near`. It takes the point, bearing, radius and offsets, builds the expected `PointF` and checks that the distance is under 1e-3. It captures `up = shown` and `kDeg` explicitly rather than `[&]`, so it doesn't silently depend on anything else in the loop. The expected point is now rounded to float before comparison, where before the double expectation was compared against the float coordinate. At coordinates around 50 the float step is a few millionths, well inside 1e-3, so this shouldn't matter. The symmetry check becomes a direct `EXPECT_NEAR` of the two tip distances, keeping its message.

For the clip cases, the `ASSERT_EQ` on visibility stays. The coordinate checks become a single `EXPECT_TRUE(!r.visible || …)`, where the summed distance of both clipped endpoints from their expectations must be under 1e-3. That is stricter than before. Each coordinate used to be allowed 1e-3 on its own, and now the total Euclidean error of both ends shares that budget. The fixtures are exact edge crossings, so I expect them to pass. I'm still watching for cases that relied on the slack. Since `EXPECT_TRUE` no longer prints the values, I stream the actual a and b so a failure still shows where the segment landed. The `SCOPED_TRACE` already names the input.

In `checkRuns`, the radius check uses the helper against `{cx, cy}` with the same tolerance, `0.05 + r * 1e-6`. The interior check becomes `i == begin || i + 1 == end || inside(p)`, which covers exactly the points the old guard covered. The step-length check becomes `i == begin || gap(p, runs.points[i - 1]) <= 2.05f`. Short-circuiting means `i - 1` is only read when `i > begin`, which is the same safety the `if` gave. Both now carry `i` in their message. The dense-walk coverage loop just swaps its inline hypot for the helper, keeping the 2.1 bound.

No production code changes, so the goal is that the suite passes unchanged in meaning. The behaviours it should keep pinning down are: needle tips at radius 32 on the right bearing and symmetric; clipped endpoints matching the expected cut points, now under the tighter combined tolerance; and run points on the ring, inside the box except at run ends, no more than about two units apart, with the visible ring fully covered.